The web page shows messages on its status line, but it cannot tell which characters the desktop program writes as escapes there. Controls, format characters, variation selectors and the like show nothing of their own, so the two programs can print the same text differently. The page also has no way to know the largest settings file the desktop will read, so it may accept a file the desktop would refuse. The page should be able to ask which characters get escaped and learn the size limit, so both programs behave the same.

The web exports hand the page what it needs through small C entry points and one JSON object from quelvarin_constants. That object lists commands, string ids, key codes and caption numbers, and ends with the captions object. Nothing in it tells the page the settings size limit. No export says whether a code point is hidden. The desktop's message code used a private IsControl test in the quoting code. That test is being replaced by a shared messages::IsHiddenCharacter in messages/hidden_characters.h, which covers more than controls. The page needs that same answer.

I'll export quelvarin_hidden_character(int codePoint). It returns 1 or 0 and calls IsHiddenCharacter directly, so the page does not keep its own copy of the ranges. A copy would drift from the desktop as the set grows. The argument comes from JavaScript as an int, so I reject negatives before the cast to char32_t. Otherwise -1 would turn into a huge code point. Anything the shared function does not know simply counts as not hidden. For the limit, I'll add a settingsLimit key built from settings::kMaxSettingsSize. The page then checks a file's byte count against the desktop's own number. The comment on quelvarin_constants needs to mention it. Splitting the final append keeps the closing brace after the new key, so the JSON stays well formed. I still need to confirm that kMaxSettingsSize is reachable through the headers already included here.

In quelvarin_start_extra, the view is built as render::ExtraView{static_cast<render::Extra>(extra)}. That relies on extra being the first member in aggregate order, which is probably not something to count on. I'll default-construct the view and then set extra by name. The colour and masks then plainly come from the member defaults: the first colour with every channel on. The values written to state stay the same five in the same order.

Tests should check several things. The constants JSON parses and holds settingsLimit equal to kMaxSettingsSize. quelvarin_hidden_character agrees with IsHiddenCharacter on a control, a format character such as U+200E, a variation selector and a plain letter. A negative input gives 0. quelvarin_start_extra still fills state with the extra, the first colour and all three masks on.